The evidence assessment's run and write functions have grown long. They mix separate jobs in one body. RunEvidenceAssessment tallies every rule at each diary length, calibrates the threshold, and recounts at that threshold, all inline inside the loop over lengths. WriteEvidenceAssessment builds each length's table through a local lambda and a long chain of row calls, then prints a long explanation whose string is awkwardly broken. I want these jobs pulled apart so each one reads on its own. The printed report and the computed tallies must stay exactly as they are today.

Today RunEvidenceAssessment loops over options.lengths. For each length it sets up three per-rule containers: tallies, p-values and calibration p-values. It then runs seeds 1 to options.seeds through AssessSeed and feeds seeds options.seeds + 1 to 2·options.seeds into AddCalibrationPValues. After that it fills each rule's calibratedStrongBelow and the two counts at that threshold, then pushes the tallies. WriteEvidenceAssessment, for each length, builds a TextTable from a heading row plus eleven rows. A generic lambda adds those rows, and each row's cell closure captures `diaries` or ignores it. Then it streams the explanation paragraph.

Nothing is wrong with the output. The cost is that each function carries two or three responsibilities. The per-length body has no name, so it can't be reasoned about on its own. The explanation string was also split mid-sentence, with a stray `<<` before "the diary's readings" and a lone "false " fragment on its own line. That makes the text hard to check.

For the run side I'll lift the per-length body into a function that takes the options, a length and a rule count, and returns the tallies vector. The loop then shrinks to one push_back per length. I pass the rule count rather than the assessment so the function doesn't depend on the half-built result. For the write side I could keep the local generic lambda and simply move it into a helper. I'd rather make the rows data. A constexpr array holds one label per row plus a plain function pointer that takes the tally and the diary count. Captureless lambdas convert to function pointers, so each row can stay inline beside its label. Passing the diary count explicitly replaces the captures, and rows that don't need it just ignore the argument. The table then loops over the array. The explanation goes into its own function as one continuous string with the interpolated values left in place.

Edge cases are mostly about keeping behaviour. Row order and labels must match exactly, including the two-space indents on "  of them on riders" and the calibrated sub-rows. The "%.2g" format for the threshold must carry over. PerDiary's guard for zero diaries stays where it is, and PercentCell keeps receiving the same numerator and denominator pairs. The calibration seed range must still start at options.seeds + 1. The explanation prints assessment.diaries + 1 to 2·assessment.diaries, which matches because diaries is set to options.seeds. The table rows use assessment.diaries just as the old `diaries` local did. Every piece of the explanation text must keep its spacing. That matters most where the old literal broke: "among " then "the diary's", and "0.1 " "false " "strong".

Nothing outside this unit should need to change. The public functions keep their signatures and all the new pieces live in the anonymous namespace. The FigureRow array has to come after PerDiary and Number and reach PercentCell and TextTable. Those are presumably defined earlier in the file, but the order needs a check.

A test should pin the whole written report for a small assessment, say two seeds and two lengths, character for character against the current output. It should also confirm the tallies per length and rule are unchanged, especially calibratedStrongBelow and the calibrated counts. If a golden report already exists, it should pass untouched.